Several test files are not formatter-clean, so running the formatter over them produces noise. One of the odd byte names is written as two adjacent string literals. This is done only to stop "\x80" from swallowing the "b" as a hex digit, but it is easy to misread as two entries. One comment says "listed, and refused on load" when it means the old behaviour. The Latin-1 home test rebuilds the home folder from raw bytes and spells out the preset extension by hand. I want these tests to read clearly, match the formatter's output, and follow the real extension.

The byte-name table in the disk-name tests has one awkward row: the name "a", then byte 0x80, then "b". Written as "a\x80b", the compiler reads \x80b as a single hex escape, so it is split into "a\x80" "b" and left to string-literal concatenation. That works, but in a braced table of pairs the two literals look like separate fields. A formatter is also free to lay them out as if they were. The header disk-name table in another test file has the same row. I want both to say plainly that this is one string built from two pieces, so I will write std::string ("a\x80") + "b" in each. The bytes member has to accept a std::string for that to compile. The table is declared const rather than constexpr, so a runtime-built value is fine, but I still need to check the DiskName and RawFile member types. The comment in the header test that quotes the name can then use the readable form "a\x80b", since it is prose and not a literal.

The comment on the "a\\b" row says "listed, and refused on load". The row's listed flag is false, and the test expects the user to be told that a preset name cannot contain a backslash. So the comment describes what used to happen, not what happens now. I will reword it to "was listed, then refused on load", matching the tense of the comment on the "a\x80b" row, which already speaks in the past.

In ALatin1HomeMakesNothingAndSaysWhy, the save call builds a juce::File from latin1.home through CharPointer_UTF8 and appends "x.quorvanePreset" by hand. Feeding Latin-1 bytes through a UTF-8 conversion is exactly the confusion this test exists to catch. Hard-coding the extension also means the test silently drifts if PresetManager::extension ever changes. I would rather use the home folder the test already works with (probably a juce::File named home; I need to confirm it is in scope and is the same folder) and append "x." + PresetManager::extension. What the test pins down stays the same. There should be exactly two alerts, the second titled "Could not save preset", with the same message as the first.

The rest is mechanical. I will reflow the long EXPECT_TRUE and EXPECT_EQ calls, the "why" initializer list and the alert lambda to the formatter's layout. In other files the same pass splits the packed rawFiles rows one per line, joins the Latin1Home constructor's initializer list onto one line, and breaks the long settings text in the standalone start test. I also add <cstdio> to the header test's includes, which is probably needed for something I use there; I will check it actually is. None of these change behaviour, and I will keep the assertions' strings byte for byte, since they are matched with contains.

The edge case to watch is the hex escape itself. If anyone "simplifies" the new spelling back to "a\x80b", the name becomes a two-byte string with a different code unit. The test would then quietly check the wrong file. Building it with std::string concatenation makes that mistake harder to make and easier to spot.

For verification, the disk-name tests must still list exactly "a", the café name and "y". They must report notUtf8 names that are not UTF-8, and delete only files whose rows are listed, so "a" is removed and never "a\x80b". The header test must still load each row's own gain and delete "y" and "a" without touching their non-UTF-8 neighbours. Finally, a formatter run over these files should leave them unchanged.